When the meter's memory has been erased since its status was read, a directory request for the sets the status promised gets only a leading zero byte and then silence. The exchange should finish with that one byte as its reply instead of being taken for a silent meter, so LOGGER can say there are no records. The "SETS COMPLETED" progress should count tens of bytes collected, reported for each piece that arrives.

requestDirectory is given the number of sets the status reported and probably waits until that many entries of ten bytes, after the leading count byte, have arrived. If the memory was erased in between, the meter answers with a single zero byte and stops. Right now that probably runs into the timeout and looks like a meter that never answered, so LOGGER would report a dead link instead of an empty memory. The leading byte already carries the true count, so once it arrives and is zero the exchange should count as done, with that byte as the whole reply. I would rather end the exchange on the meter's own count than shorten the timeout or hand the problem to LOGGER, because the count byte is the meter's actual answer.

The test for this gives requestDirectory(3) a responder that returns QByteArray(1, '\0') and checks that the result is done and that the reply is exactly that one byte. It should also be quick: no long run of waits on the waiter.

The progress test needs closer pieces. Pieces ending at 8, 18 and the full reply cannot tell a count of tens of bytes collected apart from a count of whole entries after the leading byte, because both give 0, 1, 2. Pieces ending at 8, 10 and 20 bytes, then the rest, can: counting tens of bytes gives 0, 1, 2, and the final piece repeats " 2 SETS COMPLETED". So the test pins four reports, one for each piece, including the repeat. The reply must still come out whole and the exchange must be done.